In the live view, the channel name line under each window's picture cuts off the bottoms of letters. In the 4-grid the name uses a 14-point font, and the tails of letters like "y" and the bottoms of brackets in a name such as "Lobby(Smooth)" are lost. The line's height does not follow the font the layout picks (14, 10 or 8 points by grid size). The name should always be drawn whole, sitting between the picture and the one-point rim. The picture should shrink as much as needed to make room.

Right now layoutViews reserves a fixed 13 points for the info line, kInfoLineHeight. It subtracts that from the video rect's height, then uses it for the infoLabel frame and for the frames of the three mark buttons (video, zoom, micro). cellSetDelegate picks the label font from screenNumberState_: 14 for the 1- and 4-grids, 10 for 9, and 8 otherwise. A 14-point system font's line is well over 13 points, so the label gets clipped at the bottom. The descenders fall on or below the frame's edge, where the grey rim starts.

The cause is that the height is a constant while the font changes. So the line's height should come from the font itself, infoLabel->font().line_height(), and kInfoLineHeight goes away. Within layoutViews I can read it once and use it for the video rect, the label frame and the button frames. This keeps every piece in place relative to the line: the picture ends where the line starts, the line ends one point above the cell's bottom, and the buttons sit one point higher with the same height. I could instead keep a table of heights per font size next to the font choice, but that would copy what the font already knows and could drift from it.

There is an ordering problem. layoutViews may run before cellSetDelegate sets the font. In that case the frames would be built from whatever font the label had before, and they would stay that way until the next layout. So cellSetDelegate should call layoutViews right after set_font, and the frames will then follow the font that was just chosen. The std::max(0.0, …) guards on the video height still apply. For a very small cell with a tall line, the picture falls to zero height and does not go negative. With the smaller fonts the line may come out shorter than 13, which gives the picture a bit more room. That seems fine.

Other code that assumes the old 13-point line needs updating. The demo-page test's pictureOf helper works out the picture area from a 13-point line. It needs the taller line that the 14-point font gives, which is about 21 points.

For tests, the cell unit test should check for each configuration that the infoLabel frame is at least as tall as its font's line_height. It should also check that the scrollView frame ends at or above the label's top, and that the label ends no lower than one point above the cell's bottom. A screenshot test on the live page can confirm the visible result. For each unselected window, it checks that at least two rows of the rim's grey lie below the lowest dark pixel of the name. A name cut at the line's bottom would leave only the one rim row.